Merged and joined videos come out wrong when a source is stored otherwise than it is shown. Phone clips are turned by a display matrix, and DVD-style PAL or NTSC widescreen uses non-square pixels. Today such files can be stream-joined with ordinary files as if they matched, so each file plays the way the first one does, and the merge sizes its canvas from the stored frame. The output should look the way players show each source.

In this test file I am extending the concat-compatibility test and adding a test for a new size helper. Right now `MediaStreams::SameForConcat` only checks the facts that `a` was compared on: codec, pixel format (the yuv444 case), and audio presence. A clip tagged with a 90° rotation, or one with a 4/3 sample aspect, would be accepted for stream-copy joining, and every joined file would then play as the first does. So the test needs to cover several things. `turned` must report `turn.Swaps()`. Two identical turned files must still join. A turned file with an upright one must not. Neither may `a` with a copy whose sarNum/sarDen are 4/3. I build the wide case by editing the struct directly, which avoids encoding another file.

The merge code elsewhere will size its canvas through a shared helper, `JobArgs::SquarePixelSize(width, height, sarNum, sarDen)`. Its rule is that the side the aspect lengthens is stretched and rounded to even: 720x576 at 64/45 gives 1024x576, and 720x480 at 32/27 gives 854x480. The quarter-turned PAL case passes the swapped sides and the inverted aspect (45/64) and must give 576x1024. The helper must also leave pictures that need no stretch at their own sides, even odd ones like 1279x719, so square footage is never rounded. A zero sarNum is treated as unknown, i.e. square, and a zero size gives an empty QSize. Callers clamp that result with qMax, so the helper must return an invalid size rather than a made-up one.